The fuzz harness for the profile reader checks readProfileNative and loadContributionConfig on arbitrary files, but not the whole-file scan that feeds the configuration notes and marks, nor the analysis and the explained contribution table built from it. A hostile file could make the scan disagree with the program's own per-key lookup, or put NUL bytes into a note, and nothing would catch it. The harness should cover this path too.

Today the harness reads each of the 26 config keys through readChecked, which holds every value to the ProfileReader contract from calc.h. It also calls readProfileNative with a null section. The separate path that scans the whole file at once and produces the analysis behind the notes is never fuzzed. Since that scan is meant to use the reader's own parser, the property I want pinned is equality. For every index into configKeys(), the text the analysis records must equal what readProfileAnyEncoding returns for that section and key. Otherwise the notes could describe a value the program never actually looks up. Encoding edge cases like a BOM, stray lead bytes, NULs and overlong lines are exactly where two code paths would drift apart.

So I'll run analyseConfig over scanProfileFile(path), keep readChecked per key, and add the equality check beside it. After that I load a ContributionConfig from the same file with loadContributionConfig and a ConfigSource that uses readProfileAnyEncoding, then build the contribution table against the report. I'll check that every note in every row is free of NUL. I'll also update the header comment, and confirm those functions are reachable from the fuzzer's includes.